When the config file cannot be used and is kept aside, the new name is built from, and the log message prints, the path in the system's narrow encoding. On Windows, a profile path with non-ASCII characters can then be mangled or throw. The file should be kept aside under the correct name, and the log should show the path readably, whatever characters it contains.

Today keepAside builds the aside name by appending a suffix to path.string(), which is a narrow string. It then hands that string to moveAside and to std::filesystem::exists, and it prints path.string() in both log lines and that string in the first. On Windows, string() converts the wide native path to the active code page. Characters outside that code page are either lost or make the conversion throw. So for a user whose home folder has such characters, the renamed file may not land beside the original, or the rename and the existence check may refer to a different name.

I am keeping the name as a std::filesystem::path: copy the original and use += for the suffix and the optional counter, so the native encoding is never left. For output I am adding a small pathText helper that copies u8string() into a std::string. That works whether u8string returns std::string or std::u8string, and it gives UTF-8 for the log. The loop, its bound of 100 and the exists check on a name that is already taken stay as they are. A test should use a non-ASCII directory with an unreadable config file, and check that the aside file exists next to it with the expected suffix and that the log names it in UTF-8.